A small DXF file can make the loader try to draw far more than it could hold. Blocks that reference each other many times over, or MINSERT grids, multiply into an enormous entity count, and blocks that contain themselves or nest very deeply cause trouble too. Such a drawing should be refused with a clear reason instead of being expanded, and self-containing or overly deep blocks should be reported as warnings. Also wanted: support for points, wipeouts (honouring the frame setting), construction lines, shapes, leaders, multileaders and MINSERT, and lower peak memory on large files.

Today `Loader::error()` only returns `scanner_.error()`, so every failure the loader can report has to be a scan failure. The check I need runs after the whole file has been read, during `finish()`, once block references are resolved. A drawing that parses cleanly but expands beyond reason has no scanner error to carry its message. So I am adding a `refusal_` string. `error()` returns it when it is set and falls back to the scanner's error otherwise. Scan errors keep their current path, and the refusal only wins when something set it.

The limit has to scale with the file. I am expressing it as `kExpansionPerByte` (64 entities per byte of the file) with a floor of `kMinExpansionBudget` (2e6), so small legitimate drawings with heavy block reuse still open. That means I need the file's byte count at the end of loading. I am recording `textBytes_` in the constructor rather than relying on the view later, because reading the entity lists now releases mapped pages behind the scan. `dropped_` tracks how far `bytes_->dropBefore` has gone, so a file mapped in memory and the database built from it are never both held whole. `checkExpansion()` counts what references would draw. A fixed cap would either reject big honest files or let small hostile ones through, which is why I am not using one. The same pass can spot a block that reaches itself and nesting too deep to draw, and those become warnings, not a refusal.

The multiplier matters because `readInsert` now reads the MINSERT codes 70/71 for columns and rows (clamped to at least 1), along with spacings 44/45. Each reference can therefore stand for columns × rows copies, and the count has to include that. MINSERT also takes ATTRIB followers like INSERT. Alongside this, the header declares `makePlanEntity`, `readLeader`, `readMLeader` and `arrowSize` for the new entity kinds. It also declares `readWipeoutVariables`, which keeps the WIPEOUTVARIABLES code 70 as `$WIPEOUTFRAME` in `headerVariables`. The definitions of the first four still need writing, and `checkExpansion()` has to be wired into `finish()`.

Tests should cover these points:
- A nested-block file just over the budget is refused, and `error()` returns the refusal text rather than an empty scanner error.
- A file under the floor loads.
- A self-inserting block and an over-deep chain each produce a warning but still open.
- A MINSERT grid counts its rows × columns toward the budget and reads its attributes.
- A WIPEOUTVARIABLES object sets `$WIPEOUTFRAME`.
- A large file still loads correctly with page dropping active, which checks that nothing reads behind `dropped_`.